The frame-side benchmark still times an older path: it pulls deliveries off a channel with the standalone receive helper, books them in a ledger it owns, and inserts them into the cache. The pool no longer takes frames that way. The pump now gets them from the batch supervision call, which owns the batch's channel and ledger. The numbers therefore describe code the preview does not run. The benchmark should time the real supervision call taking 8 ready 1080p deliveries and inserting them into a 4096-frame cache, compared against the same unchanged baseline.

Today the timed loop calls receive_deliveries with its own stash, the receiver and the process clock. For each delivery it calls book_delivery on a local DeliveryLedger with a fixed time, then inserts the booked frame into the cache. The channel refill and the ledger reset when it passes 4096 tries happen under PauseTiming. That setup made sense while the pump drove those pieces by hand. Now the channel, the stash and the ledger belong to the batch's PoolPlan, and the pump reaches them through supervise_batches with a SupervisionWorld. A benchmark that wires the old pieces together leaves out whatever that call adds around them, such as the window, the plan checks and the memory query, so its numbers no longer match the preview.

My plan is to build a PoolRuntime with new_pool_runtime and give it a plan whose batch has nothing to launch, examine or close. Each call then only drains the frame channel. I put the receiver in plan.frames and set started_at to now. I set a silent limit of 240 s so no watchdog fires during the run, and time_scale 24 with frame_step 1 so frame numbers map to the times that ready_frame produces. I set expected_frames to 1 << 30 so the batch never counts as complete, and give it a shared_counter. I turn pool_enabled on. The world gets mono_ns as its clock and an available_memory that reports 16 GiB, so no memory branch holds frames back. I call the supervision with downsample 1, the same scale the frames are built at. I would rather drive the real entry point than re-assemble receive and book from the new headers, because the point is to time what the pump runs.

The main edge case is the window. The supervision stops a call at 32 MiB of pixels, which is five 1080p frames, so one call cannot take all 8 deliveries. The timed part therefore loops on supervise_batches until it has inserted kPerCall frames. That is what the pump would see over two ticks, and the per-iteration cost stays comparable with the baseline's 8 inserts. The risk is that if the supervision ever rejects a delivery, the loop never ends. I accept that, because the deliveries here are fresh frame numbers for a live batch and should always be taken. A hang would point to a real change in booking rather than a benchmark flaw.

The delivery no longer needs a worker index. The frames arrive on the plan's channel and are booked by the plan's ledger, so I drop d.worker. That field is probably only meaningful when jobs exist. The ledger reset moves to rt.plan->ledger and stays outside the timed part, still at more than 4096 tries, as a renewed batch would leave it.

The includes change from the ledger and receive headers to batch_supervision.h. Both benchmarks are renamed to supervise_drain and supervise_drain_baseline, and the header comment is rewritten to describe the supervision calls. The baseline body stays as it is, so the comparison still isolates the supervision's overhead over plain insertion.

For checking, the "cached" counter should keep growing by 8 per iteration, as in the baseline. This confirms that every delivery reached the cache through the supervision. It also guards against the plan being dropped or frames being filtered out silently, which would show up as a lower count or as a stalled run.